The accessibility check reports a false fault for a control that has no accessible name of its own but has a caption label. Screen readers announce such a control by that label, so the check should treat the label caption as the expected name.

Today the check compares the name the system reports for each owned control's window, looked up through toldIn(told->names), with owned->AccessibleName(). When a control leaves AccessibleName empty and relies on a CaptionLabel, the system gives the label's caption instead. The check then reports "named ..." as a fault, even though that name is exactly the one a user hears. Labels are not windows here, so the system cannot ask the label itself. The name has to come through the labelled control.

I will work out the expected name first: AccessibleName() when it is set, otherwise CaptionLabel()->Caption() when a caption label exists, otherwise empty. An explicit accessible name still wins over the label. A control with neither still expects an empty name. The description and grouping checks stay as they are. A test should pin down three cases: a control named only by its caption label, one with both a name and a label where the name wins, and one with neither.